There are two identical per-net input structs, MarkerNet for the marker passes and NetFootprintInput for occupancy building, each holding a net id with its cells and vias. The Python bindings build the same list twice. Consolidate them so the route data is described once and converted once.

Right now prl_pass and cover_pass take a span of MarkerNet, and occ_build takes a span of NetFootprintInput. Each struct carries a net id, a cells sequence and a vias sequence. In the bindings, footprint_inputs converts NetCells for occ_init, and flexgc has its own inline loop that builds a std::vector<MarkerNet> from the same fields. That is duplication, not a real difference between the two. I'll keep one shared type, NetRouteView, and have all three passes take a span of it. I'll rename the helper to route_views and call it from both occ_init and flexgc, and note that it borrows from the converted nets, so those must outlive the views. The other way, keeping both structs and adding a conversion between them, just keeps the duplication around.

There is no behaviour change. Ownership in prl_pass and the footprint walks read exactly the same fields. Anything else that names MarkerNet or NetFootprintInput probably needs updating, and flexgc_core's signature needs a check. The existing tests for marker output and occupancy should pass unchanged. The point of running them is to confirm the views hold valid references while flexgc_core runs.